The window tests for the restore screens reach straight into each form's member pointers, such as FStatusLabel, FListButton and FPlanCombo. They can only compile because those members are public, or visible to tests in some other way, so every form has to expose its internals to the test suite. I want the folder-restore tests, and their sibling window tests, to find each control by the object name the window gives it. A misspelled or missing name should fail the test with a clear message naming both the window and the control. The behaviour the tests check must stay exactly the same.

Today the folder-restore tests build a TRestoreFolderForm and read its member pointers directly. They call F.FPlanCombo->count(), F.FTargetEdit->text(), F.FRestoreButton->click() and F.FStatusLabel->toolTip(). The queue-window test does the same with Main.FFolderRestoreButton on TRestoreMainForm. This ties each test to the form's private layout. The forms have to keep those pointers reachable from outside, and renaming or restructuring a member breaks the tests at compile time for reasons unrelated to what they check. What the tests actually care about is a control the user sees, and each window already names its controls after the members that hold them ("FUserEdit" and so on). So looking the control up by that name is the natural seam.

I'll add a lookup to the shared test helpers header: a template Child<T>(Window, Name). It calls findChildren with the name and keeps only widgets whose window() is the given window, so a dialog the form has opened is never searched by mistake. It returns the single match cast to T. If there is no match, more than one, or one of the wrong type, it throws a std::logic_error carrying the window title and the name. That turns a typo into a readable failure instead of a null dereference. On top of it, a small WindowControls wrapper gives typed shortcuts: Button, Edit, Combo, Check, Label, List, Bar and Panel. Test bodies then stay about as short as the member access they replace. The header needs the matching Qt widget includes plus <stdexcept>.

The alternative I'm rejecting is a friend declaration or a test-only accessor on each form. That keeps the coupling and only moves it around. Plain findChild without the same-window filter and the count check would also be weaker. It silently picks one of several matches and returns nullptr on a miss.

In this file the Status helper becomes a call to test::Child<QLabel>(F, "FStatusLabel"). Each test builds a const test::WindowControls Ui{F} once and uses it for every control access. The WhenModal callback builds its own from the form it receives. The main window's button is reached through a temporary WindowControls{Main}. Tests that inspect non-widget state, F.FFiles.size() and F.FillPlanCombo(), stay as they are. Those are data and a method, not controls, so this change does not address them.

Edge cases to keep in mind. The poll lambda in the closing-during-a-run test calls Ui.Label("FStatusLabel") on every timer tick, so the lookup runs repeatedly while the transfer is in progress. It has to be cheap enough and must not throw while the window is still alive. The object names must be set on every control the tests use, including FCloseButton and FFolderRestoreButton. I should confirm each form assigns them rather than assume it does. The same conversion goes into the drive-picker and sign-in tests, so the helper has to cover combo boxes, progress bars and panels as well.

The tests themselves should pin down unchanged behaviour. The status strings ("3 dosya bulundu.", the Tamamlandi lines), the confirm and warning texts, the list contents, and the enabled states must all read the same through the name-based lookup. If any expected text shifts, I've picked the wrong widget rather than found a real regression.